The window and dialog classes in the views layer still have form-style names: frmMain, frmColors, frmGoToDate, frmSplash and frmFlexNote, plus frmLocation in the solar code. Their headers are named the same way. Newer classes such as MonthPanel, YearPanel and GridWidget have plain descriptive names, so the code base mixes two styles, and a reader cannot tell from a name what kind of window it is. I want these classes and their headers to have descriptive names that match the rest. Behaviour must not change: the same titles, options, timers and results.

Today the color scheme dialog, the go-to-date dialog, the splash window and the main window are the types frmColors, frmGoToDate, frmSplash and frmMain. Each lives in a header of the same name under gui/views. The location dialog, frmLocation, lives under gui/solar. The dialog tests build these types by name. They construct frmColors with a starting scheme, frmGoToDate with a date or with no arguments, and hold the splash in a QPointer<frmSplash> that ShowSplash returns. The prefix is all that is wrong. The panels and widgets around these classes already use plain names, and the form classes stand out.

I will rename the types to ColorsDialog, GoToDateDialog, SplashWindow and MainWindow, and rename frmFlexNote to FloatingNote and frmLocation to LocationDialog. The headers and sources move to the matching file names. I could add type aliases under the old names so that callers keep compiling. I am against that because the point is to have one name per class, and the aliases would keep the old style alive forever. Callers are all inside the project, so a direct rename is cheaper.

The Qt object names need care. The classes set object names such as "frmSplash", "frmMain", "picSplash", "lblProductName" and "tmrSplash", and the tests find children by names such as "calDate" and "cmdPreviousYear". Those strings are lookup keys that tests and probably other code depend on, so I leave them as they are. Renaming the C++ identifiers does not have to touch them. The splash stylesheet is different. It uses a type selector, "frmSplash { ... }", and Qt matches type selectors against the class name (probably via the class's Q_OBJECT meta-object), not the object name. If I rename the class and leave that selector, the splash quietly loses its background and border. So the selector has to become SplashWindow. While I am in that constructor I will also rename the member fields from the control-prefix style to descriptive ones, such as splashPicture_ and splashTimer_, and keep their object names.

Other places have to follow. The main window source includes the renamed dialog headers, and its signal connections refer to member functions such as &frmMain::NextMonth, so all of those need the new class name. The test for the wired views builds the main window through a unique_ptr and refers to the nested enum as frmMain::View::Year and View::Day; those become MainWindow. It also closes the splash through a frmSplash pointer. I still need to check that the build lists and any other includes of the old headers are updated. A leftover include would break the build, not behaviour.

In this dialog test file the work is mechanical. I change the three includes to the new header names and update each construction and QPointer type. I keep everything the tests assert.

The tests should go on pinning exactly what they pin now. The colors dialog has the title "Select Main Color Scheme", four exclusive options starting with "Default", and gives Chosen only on accept, with nullopt on reject or when the starting scheme is 7. The go-to-date dialog has the title "Go To Date...", snaps the picked date to the first of the month, and reaches 9999-12 and 1-1. The splash timer starts at 2000 ms, and a new splash starts from that interval again. If they all pass with only type names changed, the rename preserved behaviour, and the unchanged child lookups show the object names survived.